When the SAT log file sits in a folder that does not exist yet, for example a fresh install or a newly configured path, log lines are silently lost. The log should keep working from its first line, with its folder made on the way.

Right now DoLog builds a stamped line and opens arqLOG_ with std::ofstream in binary append mode, then writes the Cp1252 text. If the parent folder is missing, the stream simply fails to open and nothing is written. The stream's state is never checked, and the catch-all around it hides any thrown error, so nobody notices. Elsewhere in the SAT code, writes are moving to the shared platform helpers for making folders and writing files atomically. The log should at least get its folder made the same way.

I don't want WriteFileAtomic here. The log grows one line at a time, and rewriting the whole file for each line would be wasteful. So I keep the append in place and only call platform::CreateParentFolders on TextoParaCaminho(arqLOG_) first. If that throws, the existing catch-all still swallows it, so logging never breaks a sale. A test should pin down that logging into a nested, missing folder creates that folder and appends the line.